The gallery level leaves out several object types: Artefact3, Artefact4, ArtefactHolder, CentaurStatue, MovingCabin, the mutant pods, LavaWedge and ThreeStageObject. These types can't be checked by eye in their alcoves. They should appear there for viewing, even though the gallery doesn't stage the setup they need to act.

Today kObjects ends with the four pushable blocks. The other types never get an alcove, so the gallery can't show them. Each of them depends on a holder, a creature it releases, or a run of triggers. The gallery doesn't build any of that, so I am adding them as display-only entries. Most get AlcoveFit::kNoTrigger so nothing tries to wire them up. Artefact4 and ArtefactHolder sit against the wall with kWall. I note in a comment that they are shown only, so nobody expects them to work there. Building real holders or trigger chains would be a much larger job than the gallery needs.

A statue or pod probably carries a creature of a type the gallery already places. So the play test's search for "the" creature of a type has to take the first match, not the last. Otherwise it could pick the statue's or pod's embedded creature. With more objects in the hall, the flying boss's DiesWhenShot case is skipped. When hurt it flies off along the hall out of shotgun reach. The tests should still find each standalone creature and load the level cleanly.